The font search stops at a fixed folder depth and never looks at the system's font folders. On Linux, fonts installed deep under places like /usr/local/share/fonts are missed. Font folders should be searched at any depth, but only on volumes the user has admitted, and each file should be listed once even when it is reached through links. The test platform has to fake this too.

The scan now gets a font-folder pass. It needs a platform font-folder list and a way to ask which mount point a path sits on. That way it can skip folders on volumes the user left out. In the test platform the Platform struct is filled from members, so I hook up the fake fontFolders alongside volumes and processes. I also give FakeVolumes a mountPointOf that behaves like the Linux one. That one walks up the path until it hits a known mount point, and falls back to "/".

For the fake I just pick the longest entry among volumes and otherMountPoints that equals the path or prefixes it at a slash. Matching at a slash keeps "/media/stickfoo" from matching "/media/stick". With no match the answer is "/". Tests should check three things. A font eight parts deep under /usr/local/share/fonts is found. A font on an admitted removable volume is found only when that volume is admitted. A file reached through a link is listed once.